The global Lamm solvers (static-grid, concentration-dependent, moving-frame, nonideal) sit under the fit layer and reach straight into fit globals for things like the meniscus, bottom, progress display and the solvent-gradient state. Because of that they cannot be built or tested without the fit engine. They should live with the rest of the Lamm code and get what they need from the fit side through a narrow interface. Solver behaviour must not change.

Right now this solvent-gradient file defines the singletons that the global solvers share: CurrentSolventGradientSettings, CurrentLocalSolventFactors and CurrentCosolute. Each is a function-local static. The header declares all three, next to fit-facing helpers like ProvideSolventFitOptions and InstallSolventGradientHooks. The solvers under lamm/global need these accessors but should not depend on a fit header. So I'm moving the three definitions, and their declarations, into a lamm/global solvent header that the fit header includes. Fit callers then keep compiling unchanged. The alternative would be to leave the accessors here and have the solvers include this file. That keeps the dependency pointing backwards, so I'm not doing it. Everything else stays in this file for now: InitLocalSDFactors, the cosolute init, the list-file reading and SolventGradientProblem. It gets to the meniscus through fit state and to the first-scan rpm through the Lamm run state, which is probably fine because it sits on the fit side.

The include list here has to follow the moves: conc_dependent_coefficients and static_grid_lamm now live under lamm/global. I'll also sort the includes while I'm at it. The singletons must stay single instances in their new home; a second static anywhere would quietly split the state. Tests should pin down that a gradient run through the moving frame, and through the cosolute path with a missing list file, gives the same profiles and the same stop behaviour as before.